Right-clicking a preset in the preset list does not select it: the list deliberately ignores the right button, so the context menu acts on whatever preset is already shown, not on the one under the pointer. That is surprising and easy to misuse. A right-click should select the preset under the pointer, the same way the song lists behave, so the menu acts on it. Along the way, the page's "busy" state during a row drag should be held and released reliably from drag start to drop or drag end, instead of being set and cleared by hand in several places.

Today PresetListBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent only to ignore the right button, so the view never selects the row under a right press, while the events still reach the context menu. I want the opposite. The list box can be told to select on right-click, so in StyleControls I set that on Lbx_PstPst and drop the four overrides along with the QMouseEvent include. Only startDrag stays, still reporting every drag end. The class comment has to stop promising that a right-click leaves the selection alone. A right-click selection then goes through Lbx_PstPst_Change like any other, so it recalls the preset unless PstDisplaying is already set.

The busy flag PstDisplaying is currently set to 1 and back to 0 by hand in several handlers. For the single-call cases I use a scoped holder, since early exits can't leave it stuck. A row drag is different: it starts in Lbx_PstPst_DragRow and ends in either Lbx_PstPst_DropObjectOnRow or Lbx_PstPst_DragEnded, across separate events. A local scope won't do, so Ctn_Pst gets a std::optional holding the scope, emplaced at drag start and reset at drop or end. The drag-ended path already returns early when the drop handled it, so the reset happens exactly once per drag.

The title, BPM and volume bindings now go through the preset rules, and the BPM and volume store functions check PstDisplaying themselves. After that, PopupByte and refreshing_ serve only the pedal bindings. So PopupByte moves to the pedal file, and both comments have to say so. Tests should check three things. A right-click on a row selects and recalls that preset. PstDisplaying is back to 0 after a drop and after a drag that ends off the list. A popup choice made during a drag writes nothing.